The test that compares the optimised step with the plain reference step decides a cell was updated only by its own stamp. Once the step lets settled cells sleep, cells it passes by go unstamped, so the check is wrong. The test should ask the grid.

Right now the test builds each cell's compared state with p.updated == fast.stepStamp. That matched the grid's own notion of "updated" while every cell the step handled carried the current stamp. The grid is gaining a sleep map, and the Cell comment now says a sleeping cell the step passed by is not stamped. PixelGrid::WasUpdated folds in sleep.PassedWithMark when the map fits the grid. The raw stamp comparison would therefore report such cells as not updated, while the reference step counts them as handled. The test would then fail on cells that behave correctly.

I could copy the sleep lookup into the test, but WasUpdated is the public answer and keeps the test honest if the rule changes again. So I compute x and y from the index with the grid's width and call fast.WasUpdated(x, y). The failure message already prints the same coordinates. The cell-for-cell assertion then pins the optimised step, sleep included, to the reference across seeds and steps.